The push tests build their expected file contents with a private helper that repeats the pattern-byte loop the shared peer test helpers already use for generated data. If the two copies ever drift, the bytes a scripted pusher generates and the bytes these tests share or compare stop matching, and a failure would point at the transfer code, not the fixture. I want one shared definition of "the first n bytes of the pattern file" that every transfer test uses. The push tests should check exactly what they check today, with no change in behaviour.

Right now the push test file has its own `pattern(n)` in its anonymous namespace. It builds a string of n bytes where byte i is `pattern_byte(i)`, the shared helper that returns `i % 251` as a char. The tests use it for everything: the 200,000-byte firewalled download, the 5000-byte bodies the scripted pushers send, the 50,000-byte and 100,000-byte shared files, and the 1000-byte file in the refused-push case. So the test file takes the per-byte rule from the shared header but builds whole strings with its own code. Any other test that needs a full pattern string has to write that loop again.

That split is the real problem. `pattern_byte` sits in the shared peer header because the scripted peers can send `generated` pattern bytes in place of explicit `data`. Expected contents built by a local copy of the loop only agree with what the peers generate as long as both copies stay the same. The fix is to put a string builder next to `pattern_byte` in that header, documented as the first n bytes of that file, and have the push tests call it. I'll name it `pattern_bytes` so it reads as the plural of `pattern_byte` and doesn't clash with the local name while I switch over.

I could also keep the local helper and just forward it to the shared one. That leaves a pointless alias and still invites each test file to grow its own name. Changing the generated-bytes mode to produce a string wouldn't help either: the point of `generated` is probably to avoid holding large payloads, so the loop that builds strings should exist once, outside the peers.

While checking the call sites I noticed the cancel-while-downloading case. It builds its pusher positionally as request, 0, data, 0, true. In `PusherScript` today the field after `data` is `generated`, then `stop_after`, then `hold`. So that initializer sets `generated` to 0 and `stop_after` to 1, and leaves `hold` false. The test means a pusher that holds its data so the row stays in downloading while we cancel. I'll move `generated` to the end of the struct, after `hold`, so the positional fields read request, piece, data, stop_after, hold. I'll keep its comment unchanged. Any other positional initializers of `PusherScript` need a look after the reorder. The ones here pass at most five values, so `generated` falls back to its default of -1.

The rest of the file stays the same apart from the call sites. The local helper goes, and each `pattern(...)` becomes `pattern_bytes(...)` with the same lengths. The shared helper must keep the behaviour exactly: `std::size_t` length, cast to `long long` for `pattern_byte`, n of zero gives an empty string. Then the byte-exact comparisons in the resume and proxy tests check the same data. The header already includes `<string>`, probably, since `PeerScript` holds strings, but I'll confirm.

No new test is needed for the helper itself. The existing ones pin it down: the firewalled download must still arrive byte-exact and resume after a disconnect, and the 501 push must still send from the offset the downloader answers. The cancel case should now really reach `transfer_downloading` with the pusher holding, then end with `error_canceled`. If it instead finishes early or reports a different state, the field order is still wrong. Separately, the push request parser is being moved onto a shared peer-line parser. Those tests still expect `1INVALID REQUEST` as the answer to bad SEND lines, which gives some cover there too.